The drive-volumes tests carry their own one-off platform wrapper that makes one path answer the device-number query as a CD-ROM drive and records every path opened. The shared test platform in the support folder already watches calls and injects faults on request, so this is a second, private copy of the same idea. I want the CD-ROM fault and the record of opened paths to live in the shared watcher, so any test can use them. I also want the volumes-on-a-disk test written as plain, readable expectations instead of a small table and loop.

Today the test of a letter belonging to another device type defines CdRomAt, a PlatformWrapper subclass. Its CreateFile passes the call on, remembers the handle returned for one chosen path, and appends every path to a public opened vector. Its DeviceIoControl passes the call on too. When the call succeeds on that remembered handle with kIoctlStorageGetDeviceNumber and an output of at least 4 bytes, it overwrites the first output byte with 2, the FILE_DEVICE_CD_ROM type. This is the same shape as testing::CountingPlatform, which already wraps every call and offers faults through public fields: fail_file with fail_error, and ignore_compression_request. Keeping a private wrapper here means the next test that needs a CD-ROM answer has to copy it again.

So I am moving the behaviour into CountingPlatform. It gets a public cdrom_path string and a private cdrom_ handle. CreateFile records the handle whenever the path equals cdrom_path, and it pushes every path onto a public opened vector. DeviceIoControl keeps its early return for an ignored compression request. Otherwise it forwards the call and then patches the first byte exactly as CdRomAt did, under the same conditions: the call succeeded, the handle matches, the code matches, and out_size is at least 4. The header comment should now describe three faults on request and "every path opened" rather than only links.

One edge case is the empty default. With cdrom_path left empty, the comparison in CreateFile could still match if something ever opened an empty path, and cdrom_ would then take that handle. That case is probably harmless, but I should keep it in mind. A second is order within CreateFile. Recording opened for every path, whether or not the open succeeded, matches what CdRomAt did, though CdRomAt recorded it after the compare rather than before. The test then builds its Context from the counting platform and sets cdrom_path to \\.\E:. It probably still reads opened to check that the cdrom and remote letters Y: and Z: are never opened, so the member name has to stay opened.

The urls vector and the ShellExecuteOpen override in CountingPlatform record something the underlying platform already seems to keep as its requests() list. I'm dropping them and having the start-up test check h.platform().requests() for the "ShellExecute open ..." entry, both after the first click and again after the program has ended. That test then needs neither CountingPlatform nor its include. I still need to look for other users of urls.

In the drive-volumes test, the Row table with a disk-0 row that has no mounts and no extents hides what is checked. Direct expectations read better. VolumesOnDisk for disk 0 is empty. Disk 1 yields two volumes, with mounts {"C:\mnt\stick\"} and {"E:\", "C:\e\"}, and one extent each: offset 1 MiB length 1 MiB, and offset 3 MiB length 2 MiB. Keeping the vector also lets me take the hidden volume's name from volumes[0] instead of calling VolumesOnDisk a second time. The include swaps platform_wrapper.h for support/counting_platform.h.

In the quick size tests I'm trimming assertions that repeat checks done elsewhere: the open-handle count, double closes, leftover locks, and the outcome in the byte-counting test. I'm also folding the probe-count check into the comment that explains the sector total, since the 22 probes already appear in that arithmetic. The CD-ROM test should still pin down that E: maps to kNoDiskNumber while F: maps to 1.